The host lets one connection, or one peer, hold resources without bound. Today the only limits are the total connection count, the frame size and the readahead. A single user or certificate can take every connection slot. A peer can begin a frame and never finish it, or sit idle for as long as it likes. One connection can open any number of transfers and use up descriptors. Reply and receive buffers across all connections can grow without a ceiling.

I want each of these limited, with sensible defaults, and settable both from the command line and from the config file. Clearly inconsistent settings should be refused at startup.

Right now the host option parser and the settings resolver handle only workers, frame.max, connection.max and connection.readahead as numeric limits. Each limit has a range, and each can come from the config file or a command-line flag, with the flag winning. The lower layers are already getting matching fields. PHostSettings gains per-identity, frame-timeout, idle-timeout, transfer-max, fd-reserve and memory-max values. PHost::start passes them into PCommsSettings and PTransferOwnership, and the comms layer gains a sweeper for the time-outs and accounting for buffer memory. This file is the user-facing end, and none of those knobs can be reached from it yet. That is the gap to close.

Each limit should be one more entry in the existing Number table. That keeps range checking and config-versus-flag precedence uniform, with no hand-written code per option. The config keys are connection.per_identity, connection.frame_timeout, connection.idle_timeout, transfer.max, transfer.fd_reserve and memory.max. The flags are --per-identity, --frame-timeout, --idle-timeout, --transfer-max, --transfer-fd-reserve and --memory-max. The keys also have to go into the known list in unknownHostKeys, or every config file that uses them would produce warnings. The usage text needs an entry for each flag, giving its default and saying where 0 means no limit.

Ranges need care. The two time-outs and transfer.max accept 0 as "no limit", matching how the comms and ownership code read them. The time-outs are capped at 86400 seconds. PHost multiplies them by 1000 into an int, and that cap keeps the result well inside range. transfer.max and fd_reserve go up to 1000000. memory.max runs from 1 MiB to 0x7FFFFFFF. Per-identity goes from 1 to 100000, the same cap as connection.max. PComms::create rejects a per-identity value below 1, so 0 must not reach it.

Per-identity is the subtle one. Its default is 16, but connection.max can be set lower than 16. If someone sets connection.max to 8 and leaves per-identity alone, that should not be an error. In that case the effective per-identity value should just be clamped to connection.max. If the user explicitly asks for a per-identity value above connection.max, that is a contradiction and I refuse it with a message naming both numbers. So the value is resolved into a local that starts at -1, meaning "not given". After the loop, an explicit value above connection.max fails. A given value is used as is. Otherwise the result is min(default, connection.max). The check has to run after the loop, because connection.max may be resolved from either source.

memory.max also has to be at least frame.max. The comms layer slows reads once the held bytes exceed memory.max, so a single largest frame that is bigger than the whole budget could never be received. The default, 64 MiB, is well above the default frame.max of 1 MiB. But frame.max may go as high as 64 MiB and memory.max as low as 1 MiB, so the combination has to be checked explicitly and refused with a clear message.

Tests should pin down several cases. Each new flag and config key should be accepted and should reach the settings, with the flag overriding the config value. Out-of-range values should be rejected, for example a per-identity of 0 or a memory.max below 1 MiB. Zero should be accepted for both time-outs and for transfer.max. With connection.max set to 8 and nothing else, per-identity should resolve to 8. An explicit per-identity of 20 with connection.max of 8 should fail with the stated message. A memory.max below frame.max should fail. The new keys should no longer show up in the unknown-key warnings.